In the documents window, finding a partner means scrolling the 单位名称 combo box, which is slow when there are many partners. Typing the start of a partner's 快捷方式 should list the matching partners, and picking one should fill the partner field the same way choosing it from the combo box does.

The partner names, each with its shortcut, are already loaded into m_partners, and LookUpPartner(row) fills in the code, last number and open amount from a 1-based row. What's missing is a way to narrow that list by typing. I'll put the matching in this file as a free function, FilterPartnerRows. It takes the partner list and the typed text and returns the 1-based rows whose shortcut begins with that text, in row order. Keeping it apart from the forms means it can be tested without a window, and the window can pass those rows straight to LookUpPartner. The comparison is a byte prefix, so it is case-sensitive. Taking substr of the shortcut handles a shortcut shorter than the typed text. Empty text returns no rows rather than every row.

The window side needs a hidden edit laid over the combo box and a hidden list box just below it, plus a foundRows vector that maps each list entry back to its row. Double-clicking the combo box starts the search. Typing refilters the list, and picking an entry sets the name and calls LookUpPartner. Tests should cover empty input, a prefix longer than the shortcut, case sensitivity, and that rows count from 1.